A save state's screen can now be shown in the view in place of the current entry. Pixel editing must not be offered while a scene is on show. A scene is not the ROM, and painting on it must never reach or change ROM data. The edit action should be disabled then, and turning editing on should do nothing.

Today UpdateEditActions enables aEditPixels whenever a ROM is open and CurEntry is set. SetEditing also refuses editing only when there is no ROM or no entry. Once a scene is loaded, CurEntry probably still points at the last entry while the view shows the scene's picture. Editing would then let strokes land on pixels that have nothing to do with the entry's tiles. So I add the Scene check to both places. The action's enabled state keeps the menu honest, and the guard in SetEditing covers any other caller, such as a shortcut.

DrawTiles drops the scene when the entry is drawn again, which calls for a fresh UpdateEditActions. Whoever opens or closes a scene must also call it and probably switch editing off if it was on. I still need to check that the scene code does this. A test should open a scene and assert that the action is disabled and that SetEditing(true) leaves Edit.editing false.